The prompt-evaluation benchmark still drives the model through the low-level llama binding: it truncates the cache and calls eval directly. Token generation and time-to-first-token, by contrast, already go through the inference core. So the prompt-processing number does not measure what real requests pay, and the bench loads a second copy of the same model just for this one case. I want prompt evaluation measured through the inference core, the same way every door submits work. It should still measure a prompt with nothing cached, and report tokens per second from what was actually evaluated.

Today `BM_PromptEval` takes the binding's `Llama` from `model()`, a static built with `n_ctx` 1024, the GPU layers, the workers and the thread count. In each iteration it pauses timing, calls `truncate(0)`, resumes, and calls `eval` on a fixed token vector. It reports `iterations * kPromptTokens` as the rate. `core_model()` already builds the inference-core model with the same placement, and the comment on it says as much. That leaves two loaded models in one process, and a prompt-processing figure that skips the scheduler, the cache handling and the per-request setup real requests go through.

I want to drop `model()` and the `Llama` using-declaration, and submit each prompt to `core_model()->scheduler()` with `max_tokens` 1 and temperature 0.0. Then I drain the generation with `next()`. `prompt_tokens` can tokenize through `core_model()->weights()` and no longer needs a `Llama&`. Any other caller of `prompt_tokens` in the file needs that argument dropped, and I should check nothing else still calls `model()`.

The catch is the cache. The core reuses cells for a matching prefix, so resubmitting the identical prompt would evaluate almost nothing after the first pass. The binding's `truncate(0)` has no counterpart at this level, and pausing timing around a cache reset would bypass the very path I mean to measure. Instead I change the prompt's first token on every iteration, alternating between `tokens[1]` and `tokens[2]`. Then no prompt shares a first token with the one just before it, and nothing matches as a prefix. The `round` counter is a function-level static, so the alternation carries across the repeated calls Google Benchmark makes while it sizes the run. A local counter would restart each call and could collide with the previous call's cache.

Rather than trust that, I add up `summary().evaluated_tokens` from each generation and use that sum as the rate. If some cells were reused after all, the number drops visibly instead of overstating throughput. There are edge cases. If `tokens[1]` equals `tokens[2]` for this tokenizer, the alternation fails, and the counter is what would expose it. The prompt needs at least three tokens for those indices to exist. `max_tokens` of 1 adds one decode step to each iteration, which is a small cost against the prompt. The timed region now also covers the scheduler's submit and drain, which is intended.

The check is the benchmark itself. Each iteration's evaluated count should equal `kPromptTokens`, or at most differ by what the summary counts for the sampled token. The rate should land close to llama-bench's pp figure from bench/compare_llama_bench.sh. The header comment should say that all three measurements go through the inference core.